Picture samples are allocated at exactly their requested size, but the scalers read a picture with vector loads that run a little past the end of its last row. Those loads go beyond the allocation, which can crash or give undefined behaviour on the final row. Every sample block, whether it comes from the reuse store or is allocated fresh, needs enough slack after its data that these reads stay inside memory we own.

Right now a sample's bytes come from one of two places. SampleStore::Take either hands back a kept block that fits or falls through to a plain nothrow new of exactly size bytes. SampleBuffer::Create does that same exact-size new when no store is given. Neither leaves any room after the data, so when a scaler's vector load reaches past the last row it reads beyond the array. The simplest fix that covers both paths is one helper that allocates size plus a fixed pad of 64 bytes, used by Take and by Create. Padding the allocation is better than teaching every scaler to handle its tail with scalar code. The reported size, and probably the buffer's max length, stay at the requested size, so callers and the kMaxSampleBytes check see nothing different.

Blocks that come back through Give are tracked by their logical size. Because every block the store hands out was made through the helper, a reused block still has its padding. I still need to check that Give and the fit test in Take compare logical sizes consistently. I also want to confirm that 64 bytes covers the widest load any scaler uses. A test should scale a picture whose last row ends exactly at the buffer size under an address checker and see no out-of-bounds read, on both the store path and the path without a store.